The exercise's state (level, topic, chips, chip count, the stage of the exercise, the link switches) is a set of loose globals declared beside the main form. The painting code reads those globals directly, re-reads the topic from the command line on every paint, and decides how far the factor trees have grown by asking whether the form's entry boxes are visible. So the drawing cannot be reasoned about or tested apart from the form's widgets. The painting should take everything it draws from the exercise's own state, with what it draws left unchanged.

Today the drawing unit pulls Level, ChipCount, ExerciseState, ShowLinks, ShowGrayLinks and the Chips array from globals declared in the form's header. Chip(n) indexes Chips directly, and DrawAnswerRow calls CurrentTopic(), which parses ParamStr(1) each time it is called. The worst coupling is in DrawTrees. It takes the form and, for each place in the tree's growth list, draws that part only if form.Edit(order[place])->Visible(). The tree picture therefore depends on widget state that the step code happens to set, not on any rule of the exercise.

The state now lives in one exercise object, State, with the rules alongside it. The globals leave the form unit, and FormShow fills State.Level and State.Topic. The drawing unit has to follow. Every bare Level, ChipCount, ExerciseState, ShowLinks and ShowGrayLinks becomes a field of State, and Chip(n) goes through State.Chip(n). I expect that accessor to keep the one-based numbering with index 0 unused, but I will check it. The topic comes from State.Topic, which is set once when the window is shown, so a repaint no longer rereads the command line. The include moves from Step1.h to Factorising.h, since the step-one rules that tell which entry box is open probably live there now.

For the trees, I could have kept passing the form and asking about visibility. That would leave the picture tied to widgets, and the tests would still need live edit boxes to check it. Instead DrawTrees asks the model with OpenBox(State) and draws a place's part when order[place] equals the open box. The open && guard covers the case where no box is open, which I take to be a zero value. This matches the old behaviour only if at most one entry box is visible at a time. I believe that holds, because the boxes open one after another, but I will confirm it against the step code. The comment on Growth changes from "visible" to "open" to match. The rule that the whole tree is drawn once State.ChipCount reaches TreeChipCount(State.Level) stays as it is.

The form can't disappear from this unit entirely. DrawAnswerRow still shows the slot signs through form.X via SlotSign, so DrawExercise keeps its TForm1 parameter. Only DrawTrees drops it. The Level 14 sign table, the colour links and the gray links for levels 9 and 10 keep their logic and only change where they read the level and count.

Other code has to move with this. The drawing tests place chips into State.Chips and set State.ExerciseState and State.ChipCount in place of the globals. The step units and pickers must stop referring to the removed globals as well, and I need to go over each of them.

The tests should pin down several things. Nothing is drawn while the state is idle. The LCM row for 6 and 4 shows its places and the equals sign once enough chips are dropped, and the GCF equals sign appears only after the last place is filled. Both of those now take their topic from State.Topic. I also want a test that the tree part for a place appears exactly when that place's box is the open one, and that the whole tree shows once every prime is a chip. That covers the one rule that changes source, from widget visibility to the model.